When every bill is printed as a batch and part of the layout falls outside the area the printer can print, the clerk gets the same paper question again for each bill. Each bill in the batch has the same layout on the same paper, so one answer should cover the whole batch. Answering no should stop the batch. A bill printed on its own should still be asked.

At the moment ConfirmPaper works out the rows outside the printable area from the offsets, the page and the printer's unprintable margins. If any rows are outside, it asks right away. It uses AskDefaultNo when ws.setPaper is already set. Otherwise it asks the fuller question, which can also set the paper. PrintAllBills reaches this check once per bill, so a batch of three asks three times, and nothing carries the answer from one bill to the next. I want a member flag that records agreement for the current batch only. PrintAllBills sets it up at the start and clears it at the end, together with a flag saying a batch is running. Clearing both at the end keeps a later PrintBill asking as before. I only remember a yes inside a batch. When a later bill hits the remembered yes, it has to leave ws.setPaper true, because the first answer may have chosen to set the paper. Remembering per batch is simpler than keeping the rows and comparing them, because the bills share the same layout. I'll move the questioning into its own AskPaper so ConfirmPaper stays easy to read.

The test should use a destination with nonzero unprintable margins and a box inside that edge. With a yes, one question is shown, three bills are loaded and there are three newPage calls. With a no, one question is shown, only one bill is loaded, nothing is drawn and the result is false. After that, a separate PrintBill asks again.